The CLI end-to-end tests work out the expected records by hand. They call the low-level tracking steps one by one, in the order they think the window uses, instead of using the tracking flow that the application itself runs. That copy can drift away from what the program really does.

JSONL records now include per-band support counts, so the expected JSON has to include them too.

Nothing checks what happens when the edge and render outputs go into the frame folder itself. The frames there must stay untouched, and a later run over that folder must give the same records.

The records/edges/render test builds its reference by hand. It makes a TrackingState, calls initmask, sets sobelthresh to 120 and calls historyinit. It then calls moveme for frame 7, runs Sobel into a RasterSurface, and calls findcenter three times. That hand-written sequence is the test's own idea of what "Display Picture" followed by "Find Center" means. If the real startup order or the per-run bookkeeping changes, the test keeps checking its private copy and not the program. The project has a Tracker with startUp, displayPicture and findCenter, so I'll build the reference from a Tracker over the same RasterSurface. I'll read the edge image through tracker.state(). I considered keeping the manual calls and only adjusting them, but that keeps the duplication that causes the problem. findCenter seems to return something optional-like, so I dereference it after the startUp assertion has passed. The test no longer needs the sobel and centers headers.

The JSONL expectation in the threshold test has to change. Each record now ends with support40, support60 and support80 after line_bottom. For the uniform step frame at threshold 120 all three are 21. The CSV expectations in that test stay as they are, and appendCsvRecord in the reference still takes the same seven fields. So only the JSON line gains the extra columns.

The new risk to cover is writing outputs beside the frames. I'll point --render-dir at the frame folder itself, and give the second run --edges-dir pointing there too. That first run still writes its edges into a nested subfolder. This puts an edges7.pgm and a vireo7.png next to pic7.bmp. Two things have to hold. First, the second run must list only picN.bmp files as frames and produce the same records. Second, pic7.bmp must be byte-identical afterwards, so I read its bytes before the first run and compare them at the end. The edge file is checked in both places, the nested made/by/cli folder and the frame folder. That way the directory creation and the in-place write are both pinned. The PNG comparison stays a whole-image equality against picture4. I'm dropping the separate size assertion and the red/green/blue pixel counts. The surface should already carry the overlay, so matching it exactly probably covers both, though I should confirm that displayPicture and findCenter draw onto picture4.

The two tests for failures before any frame is processed say the same thing: a non-zero exit, an explanation on stderr and nothing on stdout. I'll merge them into one test. The empty-folder case comes first, holding only a pic01.bmp-named file that isn't a valid frame, and it should exit with 1. Then I add a real frame and pass threshold 256, which should exit with 2. The code, stdout and stderr are compared as one tuple, so a failure reports all three together. The stderr texts stay the same.

Some small helpers should now come from the shared test support instead of being written inline. File reading goes through testing::readFile, replacing an ifstream, and frame writing through testing::writeFrame. The path source reuses testing::uniform for its grey level, with the same 40 and 200 values. This needs a check that bmp_builder declares readFile, writeFrame and uniform with these signatures. It also needs a check that writeFrame names files the way frameFileName did, because the test reads pic7.bmp directly.

The test should pin down several things. Three runs at threshold 120 on the slant must move between runs and match the Tracker's records exactly. The PGM must be top-row-first and equal the Tracker's edge image in both output places. The PNG must equal the surface. Running again with outputs in the frame folder must change neither the records nor the frame file.